The coefficient table is parsed by several separate readers. The analysis library has its own, the Qt shell has another, the HVL calculator reads the file twice (once for the engine, once for the analysis), and a test splits lines by hand. Each has its own rules for separators, line ends, number syntax and error wording, so the engine and the analysis can accept or reject the same file differently. I want the analysis to use the engine's single table reader, with its blank-separated rules kept. Its errors should still arrive as AnalysisError, and the non-positive air check should stay.

Today `analysis::readCoefficientTable` does all the work itself. It reads the file through `detail::readBoundedFile` with a 4 MiB limit (`kTableSizeLimit`) and splits it into lines. It needs at least 300 of them. Each line is split on blanks and tabs by a local `blankSeparated` helper, must hold exactly eight words, and each word goes through `detail::parseNumber`. It then checks that the fifth number, the air coefficient, is positive and keeps columns 3, 5 and 6 as aluminium, air and tissue. The engine's reader has its own rules, the shell's has yet another set, and `HvlCalculator` opens the same file once for each library. That duplication is the real cause: four sets of rules for one format.

The record layer's shared reader takes a dialect and a display name and returns a `corvane::CoefficientTable` whose `value` is indexed by row, presumably 1 to 300, each holding the eight numbers. I split the analysis side in two. One part turns an already-read table into the analysis columns, keeping the air check because the kerma weights divide by or multiply with it. That part has to work whatever dialect read the table, since `HvlCalculator` reads once with `FixedColumns` and hands the same table to both sides. The existing `readCoefficientTable` stays as a thin wrapper. It reads with `CoefficientDialect::BlankSeparated`, passes `path.string()` as the shown name, and turns `corvane::InputFileError` into our error with `detail::rethrow`. I could keep the local parser and only share the column step, but then the engine and the analysis would still disagree on which files are acceptable.

Some edge cases need care. `detail::rethrow` has to be declared noreturn, or the wrapper falls off the end without returning. The air-check message used to go through `detail::fail(path, …)`. It is now built from the shown name as "name: line N: the air coefficient (number 5) is not positive". I need to confirm this matches what `fail` produced, or accept the small change. The shared reader accepts lone CR line ends, so the header comment should say that. Its size limit and its rules for the 300-line minimum probably match, but I still need to check them. The `<sstream>` include and the local constants become dead.

Tests should pin down several things. A well-formed blank-separated table should give the same aluminium, air and tissue columns as before. A short file and a non-numeric field should surface as AnalysisError naming the file. A zero air coefficient on a given line should produce the message with that line number. `coefficientColumns` fed a `FixedColumns` table should behave the same way.